The app asks the host whether the desktop can minimize windows twice: once when a recording starts, and again every time the sidebar draws its recording hint. If the host's answer can change or costs something to get, the hint and the actual behaviour can disagree. The app should ask once at startup and use that same answer for both.

Today `start_recording` calls `host().can_minimize()` to choose between minimizing our window and hiding it. `sidebar()` calls it again to fill `.minimizes` in `record_hint`. The sidebar runs on every render, so the host is asked over and over. Nothing ties the two answers together, so the hint might promise a minimized window while the recording hides it, or the other way round. Whether the desktop keeps minimized windows in a taskbar or dock probably doesn't change during a session. `setup()` already reads similar facts once and keeps them in members: `portal_`, `pointer_problem_` and `can_record_`.

So I'll follow that pattern. I'll add a `minimizes_` member in the class declaration, defaulting to false, with a comment on what it means. I'll set it in `setup()` right after `portal_`, and read it in both places. `tray_shown_` still gets re-checked when recording starts, because tray visibility can change. `host().minimize()` itself stays as it is. A test should check that the hint and the minimize-or-hide choice always agree, and that the host is asked only once.